The test suite repeats itself. The --plot error table in the report tests covers how a file fails to read: empty, binary, foreign JSON, an unsupported file_version. The reader's own tests already have a table for these. Trim the duplicates so each fault is pinned in one place and the suite stays quick to read and cheap to change.

In TEST(Report, PagesOfPlots), the cases table pairs each argument list with the message the run should give. Several rows only check what the report reader says about a bad file. An empty file "is empty", PNG bytes are "not JSON", a foreign object "is JSON, but no report of Quorvane", and a doc with file_version 9 is one "this Quorvane does not read". These are the reader's verdicts, and the reader's tests probably already tabulate them. Here they only show that --plot passes the reader's words through with the "--plot <path>:" prefix.

I drop those four rows and leave a short comment saying where such faults are covered. I keep the absent-file row, since it comes from opening the file, not reading it. I keep "cut.json: is cut short" as the one row proving --plot prefixes a reader fault. I should check that the reader's table really has the empty, binary, foreign and version cases before relying on it. If the file() or baseline() helpers lose all their uses, they go too.